Key-driven handlers can fail just like click handlers, and such a failure must not escape into Qt's event loop. The shared helper is documented as covering clicks only. Its description should say that it also covers handlers started by a key, and that a caught failure is dropped at that point. This keeps readers from wrapping key handlers some other way.

runClick runs a handler inside a try. Its comment says a failure ends the handler at the failing step, as on the station's home platform, and must not leave the event loop, because Qt cannot carry an exception through it. The comment speaks only of click handlers. The file header also says the helper keeps "a click handler" from ending the loop. Handlers started by keystrokes probably need the same protection and probably go through this same helper. The documentation should not suggest otherwise, and it should state plainly that the failure is swallowed.

I am keeping the name runClick and not renaming it. Renaming would touch every call site, and it is unclear whether callers elsewhere already depend on the name. Changing only the wording keeps the behaviour the same. Any key handlers that should use the helper still need a look, to check that they are routed through it. A test could raise an error from a key-triggered handler and check that the event loop keeps running.